Comparing an object whose valueOf returns another object (for example with Less2 against "z") currently traces "undefined", as a NaN comparison would. It should trace "false". Scripts that branch on or print such comparisons should see a plain boolean.

Today, when valueOf hands back an object, Less2 probably treats that operand as NaN and takes the same branch that makes NaN comparisons return undefined. The ObjectsBecomePrimitivesByValueOfAloneWithoutAHint test confirms this: it expects "undefined" on that line. Addition behaves differently. It falls through to toString and yields "<s", and that part has to keep working.

I don't want to loosen the general NaN rule, because ordinary NaN comparisons elsewhere probably still rely on undefined. So I'll make the object-valued-valueOf case in the comparison path end as false, and leave every other case alone. I still need to check where Less2 and its related comparison operators share that conversion. The test should pin "false" on that line, and every other traced line should stay the same, including "<s" and "[type Object]". I'll also update the test comment so it says comparisons end as false rather than see NaN.